Patterns given with --exclude and --exclude-from ignore --ignore-file-name-case, so in a case-insensitive directory comparison a name can escape an exclusion that differs from it only in letter case. Each pattern should follow the case setting in force where it appears on the command line.

Today the "exclude" and "exclude-from" rows in the option table store only the raw value, as a bare string appended to options.tree.excludes or options.tree.exclude_files. Nothing records whether file-name case was being ignored. That setting lives in options.tree.ignore_file_name_case, which the "ignore-file-name-case" row and its "no-" counterpart flip. One option is to read that flag once, at match time. But then it would apply to every pattern, wherever the flags appeared. I would rather capture it per pattern, at the moment the option is read, so that toggling the case flag affects only the patterns that follow it.

I am adding a small helper on OptionSetter that pairs the value with the current flag. Both rows will use it. This means the element type of excludes and exclude_files has to change. The code that reads exclude files and matches names also needs a look, so that it honours the stored flag. The -X help text is being adjusted as well. Tests should check a pattern given before and after --ignore-file-name-case, and check that --no-ignore-file-name-case reverts later patterns.